The generation settings carry two fields that do not belong there. One is an output directory for bitmaps and generated files. It is a location, not a way of generating glyphs, so every caller copies or overrides it, and the batch tests have to save and restore it around runs. The other is a font character-set value that drawing never uses. Settings should describe only how glyphs are made, and the output location should live with the output directory that owns it.

Right now GlyphSettings holds ProgramDir, and readers get at it in several ways. The document calls m_frame->Settings().ProgramDir to seed its open and save dialogs. The batch tests assign settings.ProgramDir before running. BatchFontDat saves the scratch directory, overwrites the settings, and then puts the path back. That dance exists only because a whole-struct copy of the settings clobbers the destination. GlyphFontDesc also carries CharSet, which the header documents as the platform default, and nothing in drawing depends on it. I'll drop both fields and trim the header comments to match.

Each reader then needs another source for the directory. The document can take the OutputDirectory by reference and use m_output.Path() and FilePath(DataFileName) in place of going through the frame. Decoupling it from CMainFrame means OnFileNew and OnFileOpen emit a Reset signal instead of calling InitialUpdateViews. Batch tests stop setting the directory and rely on the output object the scratch fixture supplies. Anything still reading ProgramDir or CharSet will fail to compile, so the build will point out the remaining callers, such as font selection and the main frame. Tests should pin down that a batch run still writes into the output directory when the settings are copied wholesale.